Some buttons in the editor windows have no accessible name, so a screen reader announces them as a bare "button". The worst are buttons that appear only at times, such as the overflow button a narrow window shows for menus or tools it has no room for. Every button should have a readable name, and tests should catch any button that lacks one.

The test support file already has checks like mnemonicClashes, which walk a window's widgets and report problems as readable strings. Nothing there looks at accessible names of buttons. The unnamed ones are probably Qt's own internal buttons, such as the extension button of a QMenuBar or QToolBar, which we never create ourselves. A check that only visits shown widgets would miss them, because they stay hidden until the window is narrow. So the new helper walks every QAbstractButton under the window, shown or not. It asks QAccessible for the interface and reports the button when there is no interface or when its Name, after trimming, is empty. Each entry is "className objectName", since these internal buttons often have no object name and the class alone has to identify them.

The fix itself goes in common UI code: desktop::nameQtButtons is called after createMenus in both EditorWindow and MainWindow, so the menu bar and toolbars exist by then. The tests in EditorWindowTest and HogTabTest assert that the list is empty and print it on failure.